When `vantorctl poll` runs against a unit that never answers, it prints a communication-failure line at every tick. Yet it still exits 0, unless recording the measurement file failed. A script polling a fleet of instruments has no way to tell a silent unit from a healthy one. The exit status should show that any poll failed, and standard error should give a short summary. The failure reason should also appear in the user's language, like the line it follows.

Today pollCommand loops over the requested count. When poller.poll() fails, it prints lang::MeasCommFailure in the configured language, followed by linkFailureText(lastFailure()). It then continues to the next tick. The return value looks only at recordingFailed, so a run in which every poll failed still exits 0. Also, the reason text is always English, which is odd after a French message. Since linkFailureText now takes a language (0 French, 1 English), I pass tool.state.settings.language for both parts of the line. That keeps the bilingual texts in one place and does not add a second table in the tool.

I'll count polls attempted and polls failed. I increment polls only after the stop check and the sleep, so an interrupted tick isn't counted. At the end, if any poll failed, I write "N polls, M failed" to stderr and return 1. Stdout stays the per-poll stream that people may pipe. I want a non-zero exit when any poll fails, not only when all of them fail: one dropped answer on a fleet sweep is worth knowing about. Scripts can read the summary for the proportion. Binding.h looks unused here now, and the number formatting comes from NumberText.h, so I'll swap the include. A test should check that a poll run against a unit that never answers exits 1 and prints the summary on stderr. It should also check that a clean run exits 0 and prints nothing on stderr.